Amounts are always written with a dot before the cents, like 35.00 or -1.50. That is right for JSON. It is wrong when the same amounts have to go into a spreadsheet or CSV for German users, where the decimal separator is a comma (35,00). Today there is no way to get that form without writing a second amount formatter or patching the output text afterwards. The fast amount writer should be able to put a comma before the cents when asked. Existing JSON output must stay exactly as it is.

Today writeCentsNumberNonZero builds the number backwards in a stack block. It puts down the last two digits from DigitPairs, then a hard-coded '.', then the rest two digits at a time, and copies the whole CentsRoom block to p. writeCentsNumber handles zero apart by copying the literal "0.00". So the dot is fixed in two places, and a German-style cell such as 35,00 cannot be produced. A second writer is not worth it. The function is inline because it runs some thirty times per line of amounts, and copying that digit-pair logic would double the code that has to stay correct. Rewriting the dot as a comma in the output afterwards would mean scanning text that is already written.

The simplest fix is a `point` parameter on both functions that defaults to '.'. Every existing caller keeps its behaviour and still compiles unchanged, and the JSON path stays byte-identical. In the non-zero path the character that goes in before the cents digits becomes `point`. In the zero path I keep the memcpy of "0.00" and then overwrite p[1] with `point`. That costs one store and keeps the copy a constant. The returned pointer and the CentsRoom block size do not change, because the separator is still one byte. The sign, the rounding and the scratch bytes past the end of the number are untouched. I will update the comment above CentsRoom to say that a comma may be passed as the separator.

Callers that want CSV or spreadsheet output still need to pass ','. Those callers are elsewhere and still need a look. A test should pin down the default output staying 35.00, -1.50 and 0.00. With ',' it should give 35,00, -1,50 and 0,00. It should also check that the returned length is the same for both separators, including for a large amount that fills most of the block.